Several test files each define their own copy of a helper that builds a "suite-name" string from the current gtest test info, and at least one test uses a differently named copy. Consolidate this into one shared test-support helper so per-test sandbox and temp-folder names stay consistent and the code isn't duplicated.

This fixture defines a static TestName() that reads the current gtest test info and returns the suite name, a hyphen, then the test name. The same body is copied into many other test files. In some it is a free function in an anonymous namespace, in some an inline in orv::testing, and in one it is renamed ReportTestName. ProjectContainerTest builds the same string inline, and one file already includes a TestName.h under tests/app/support. Sandbox and temp-directory names depend on this string, so the copies could drift apart.

I'll move it into one header under tests/platform/support, in orv::testing, so that non-app tests such as the container test can use it too. Here I delete the static member and include the header. Unqualified TestName() calls inside the fixture should then resolve through orv::testing, though I need to check the fixture's namespace. Some other files get a using-declaration, and the old app-level include gets repointed. Test names and folders should come out exactly as before.